The fault-injection harness has no case for a device that behaves correctly but restarts on "reboot" before it answers. The rule can only ask that such a run either succeeds as planned or reports a failure, so a tool that reports an error for a perfectly good device passes. Such a run should be required to end as done, and this should be stated in the rule text and the printed cell descriptions.

Today judge checks, in order, whether a claimed success leaves the device as planned and whether an unclaimed run at least printed "Downloading Error!" or an error line. There is no way to say "this fault is the device's right, so failing is wrong." A loader that restarts before it answers "reboot" falls through to the plain "said failed" branch and passes even when the run gives up. I am adding a restart fault kind on kReboot. It is marked harmless and carried into the cell as must_end_done. In judge I check it before the "no success and no error line" branch, so that saying failed is not enough. A claimed run that isn't as planned is still caught first as a wrong claim. I am not reusing waits_for_device, because that marks a bounded wait, not a requirement to succeed.

The header comment gets the new clause, and the printed legend explains the new cell name. The Cell struct needs the extra field, and make_cells fills it in order. That struct and its initializer order need a careful look. A test should pin down that a restart-before-answer run which reports an error is judged bad, and that one which completes is judged fine.